The dialog code and its tests are formatted inconsistently. Some signatures, such as `choose` and `askNumber`, run well past the usual line width. Others are wrapped early, and includes are out of order. We want this file and its neighbours to follow the project's formatter style, with no change in behaviour, so that reformatting stops creating noise in later reviews.

In the scripted dialogs used by tests, `choose` and `askNumber` have signatures that run past the line width. `standardError` goes the other way: its `boxes.push_back` call is split after the caption argument, where the formatter would keep the brace list whole on one continuation line. The same signatures appear in the `Dialogs` interface and in `MessageBoxDialogs`, so I rewrap all of them together. That keeps declarations and definitions looking alike. In the other files I also put `support/work_dir.h` back into sorted include order, turn the one-line `Dialogs::install` into a full block, and wrap long test strings and calls.

This is formatting only. No argument order changes, and the `picks_` and `numbers_` logic is untouched. I let the formatter decide the layout rather than wrapping by hand, so later runs don't undo it. The wrapped `kQuestion` literal is split into adjacent string pieces, which concatenate back to the same text. The strongest check is that the existing tests build and pass without any edits to what they assert.